When a build setting spells a library's directory the way the host does, with "/" separators, and the library is stored in a different letter case, the build record does not find it. The input is recorded as absent even though Windows would find it, and the record may also be flagged as unsure of that absence. Mixed separators and a different letter case should together still resolve to the real file and its stamp, just as backslash paths already do. Otherwise rebuild decisions rest on wrong input stamps.

In `stampInputs`, each path goes through as many as three directory-listing queries on `letterCase`. The quick `mayExist` check already receives the path after `platform::slashesToBackslashes`, because the listings know only "\\" as a separator. The case-insensitive `find` and the `absenceIsSure` check still receive the raw path. For a path that holds "/" and differs in case from the file on disk, `mayExist` passes and the direct `platform::fileStamp(path)` probably fails on a case-sensitive host. `find` then looks the raw spelling up in listings keyed by backslashes and misses. The input ends up with no stamp, and `absenceIsSure` is asked the same mismatched question, so `unsure` may be set as well.

The fix is to convert once, keep the result, and pass that same spelling to all three listing queries. The direct `fileStamp` call and the recorded path stay as the caller wrote them, since the host accepts that spelling. Converting separately at each call would also work, but one local value makes it plain that the listings get a single, consistent spelling. I am also reordering the comment so the point about separators comes first, because it now governs every query.

The existing test missed this because its mixed-separator entry named `a.lib`, which exists in exactly that case, so it never reached `find`. I will change that entry to `b.lib` against the stored `B.LIB`, so separators and letter case are exercised together. I will move the no-directory case under the lib directory. Instead of re-stamping each file, I will compare the recorded sizes, 1, 2, -1, -1, 2, since the two files' sizes are distinct by construction. `unsure` must stay empty.